Replace All should leave the reader's place alone: whatever text sits at the top of the editor's view before the replacement should sit at the top afterwards, at the same height. Checking only which paragraph is on top misses drift inside one long wrapped paragraph, where the whole document can be a single paragraph. The case that matters most is a match that ends exactly where the top visible line begins. There the view must not slip by a line, even when the replacement is the same width and the layout does not change at all.

Today the test scrolls a 300-line document halfway and remembers the text of the block under point (0, 0). It replaces every "x" with a long phrase that wraps, then checks that the first visible block's text equals the old text with the same replacement applied. That only proves the right paragraph is somewhere at the top. Inside a wrapped paragraph, the view could land one or several visual lines off and the check would still pass. For a document that is one paragraph, the check says nothing at all.

So I want the test to pin down position and height, not paragraph identity. Before replacing, I take the character position at (0, 0) and the top of its cursorRect in the viewport. After Replace All, I map that position through the edit by applying the same replacement to text.left(shown), and I take the new length. The character at the mapped position must have the same cursorRect top. This mapping is only correct when no match straddles the shown position. In both data rows, matches end on line boundaries, so the shown position falls between matches.

I am turning the test into a data-driven one with text, what and with columns. The existing wrapping case becomes one row. The new row is "ab " repeated 20000 times, replaced by "ba ". Lines break after spaces, so the top line starts right where a match ends. Because the replacement is the same width, the layout is identical, and any movement can only come from how the scroll anchor is restored. If the restore logic ties the anchor to a position at a match boundary ambiguously, the view probably slips by a line. The Replace All code elsewhere still needs a look to make sure it keeps the anchor after the match that ends there, not before it.

Nothing else in this file needs to change beyond declaring the _data slot. The test keeps the layout forcing and processEvents before it scrolls, so the measured heights are real.